The onboarding card for approving the system extension can offer two kinds of approval action: a link or a button. Both do the same thing. The card should offer a single approval button. It should also account for whether the camera runs sandboxed as well as whether the privacy panel location is known, so the guidance matches the actual situation.

Right now `kindName` maps `ActionKind::approvalLink` to "approvalLink", and `perform` treats "approvalLink" and "approvalButton" the same way. Both call `parts_.installer->openApprovalSettings()`. Having two kinds that do the same thing only adds to what the cards and QML have to choose between. I'm dropping the link kind so approval goes through the button alone. That means the enum value goes, along with its `kindName` case, its branch in `perform`, and its entry in the header comment listing the kinds. Anything in the cards code or the QML that still produces or checks "approvalLink" needs a look too. The compiler should catch leftover enum uses, but string comparisons in QML will fail silently.

In `refresh`, `OnboardingCards::card` currently gets `privacyPanelKnown()` as a bare bool. I'm passing a small brace-initialised pair of `sandboxed()` and `privacyPanelKnown()` instead. That way the card can choose its wording from both facts, and more can be added later without the signature growing another bool. The struct on the cards side has to take exactly that order. A test should check that approval cards only produce "approvalButton", that `perform("approvalButton")` opens the approval settings, and that the card content changes with the sandboxed flag.